When writing an OBJ file and its MTL file, a failure to put the OBJ file in place currently deletes the MTL file just written. Any older MTL file is lost with it, leaving an older OBJ naming materials that no longer exist. A failed write should leave both older files exactly as they were.

Today writeObjFiles commits mtlFile first and then objFile. If the OBJ commit fails, it calls std::remove on mtlPath because the MTL is "of no use without its OBJ file". But by then the new MTL has already replaced whatever was at mtlPath. Removing it therefore destroys the user's previous MTL while their previous OBJ stays and still refers to it. A half-failed export breaks a pair that worked. The usage text is also going to promise that a failed -o writes nothing and leaves an older file as it was, and this path breaks that promise.

Deleting the MTL afterwards cannot give that promise, so I want the two WholeFiles committed as a unit. That is commitTogether, which answers the one that failed or nullptr. I keep the MTL first so an OBJ never names materials it lacks. I report the failing path and that file's error(). Two cases need care: the OBJ commit failing after the MTL has gone in, where the older MTL must come back or, if there was none, no MTL may remain; and the MTL commit failing, where nothing should change. It still needs a look how this behaves for FIFOs or devices, which are written as they are. A test should force the OBJ commit to fail over an existing pair and check that both files keep their old bytes. It should also check that with no older MTL none is left behind.